The source formatting in the static exchange evaluation file does not match the project's current formatter configuration. It looks like the line-length limit has been raised. The file should be reformatted so that running the formatter produces no changes. Behaviour, values and the order of attacker collection must stay exactly as they are.

The file has been wrapped for a narrower column limit than the one the project probably uses now. The `piece_value` initializer is split with aligned columns. In `collect_attackers`, the pawn checks at `square - 9` and `square + 9` put the `append` call on a separate line, even though each fits on one line at the wider width. The checks at `square - 11` and `square + 11` are one character longer and still need to wrap. My fix is to let the formatter reflow these spots rather than hand-edit them, so the output matches whatever the configuration produces and does not drift again. Joining every pawn check by hand for symmetry would fight the tool.

The behaviour is purely lexical. The thirteen `piece_value` entries keep the same order and values, including both `KING_EXCHANGE_VALUE` slots. Each pawn check still compares the same offset against `W_PAWN` or `B_PAWN` and appends `PAWN_EXCHANGE_VALUE` to the same swap list. No new test is needed. Existing exchange-evaluation tests passing, plus a formatter check with no changes left, pin it down. Other files probably get reformatted in the same sweep.